The command-line tool echoes what the user typed back in its error messages, but each place that does so formats the text its own way. Some wrap it in quotes and cut it at 40 characters with "...". Others only cut it and print no ellipsis. None of them filter anything, so an argument or data field holding control characters, a replacement character or a lone surrogate goes straight to the terminal. Every refusal that echoes user text, including the number and unit errors, should quote it, shorten it, and show such characters harmlessly in one consistent way.

In this file a local helper, `shown`, wraps text in single quotes. When the text is longer than 40 characters it keeps the first 40 and adds "...". `toDouble`, `lookUp`, `quantity` and `PlainNumber` use it in their "is not a number", "is out of range" and "is not a … unit" refusals. The argument parser has a private `quoted` with the same body. The subcommand, format, `--over` and `--scale` errors quote by hand and call `left(40)`, which drops the ellipsis. So the same idea exists in three forms, and none of them cleans the characters it passes on. Raw control characters, U+FFFD or unpaired surrogates from a data file or an argument can end up in the terminal or the JSON output.

I could patch `shown` in place, but that fixes only this file, and `quoted` and the hand-quoted sites would still drift. Instead I put a single public `Quoted` in the `cli` namespace, beside `OneLine`. It truncates the way both helpers already do, then turns every Other_Control character, every replacement character and every surrogate into '?', and wraps the result in single quotes. Here I drop `shown` and call `Quoted` at the six throw sites. The message texts stay the same; only the text in quotes changes. The sites that quoted by hand drop their own quote marks, because `Quoted` adds them.

On edge cases, truncation happens before replacement. The 40-character cut can split a surrogate pair, and replacing every surrogate means the half that is left becomes '?' rather than a broken code unit. Valid characters outside the BMP become "??", which is acceptable in a refusal. The "..." is added before the loop, but '.' is none of those characters, so it is never itself replaced. Empty text comes out as ''. Tabs and newlines are Other_Control, so a pasted multi-line field shows as a single line.

Tests should pin down three things. First, a value just over 40 characters is cut at exactly 40 and gets "...". Second, a field with an embedded control character is echoed with '?' in its place. Third, a wrong unit still lists the allowed names after the quoted name. I also need to check that any existing test which expected the old `left(40)` output without an ellipsis is updated to the new quoted form.